Importing large OHLC CSV files takes longer than it should. Each data row is walked once to split it into cells, and then every price, volume and time cell is scanned a second time to convert it. Almost all rows in real files hold plain numbers such as 1234.56 and ISO timestamps that share one date across many rows. Import of big files should be clearly faster. Every row must still give exactly the same candles, skip count and ordering flags as today, including for decimal-comma files, quoted cells, short rows and unusual time layouts.

Today `parseCsv` calls `picker.pick` on each line. That yields string views for the wanted columns, and the loop then calls `readNumber` on open, high, low, close and volume, plus `parseTimeCell`, `readDateAndTime` or `readTimeText` for the time. So the bytes of every number are read twice: once to find where the cell ends and once to convert it. The time cell also goes through the general parser each time, and its date part is usually repeated row after row. The work between cells is a byte-by-byte loop over the `stops_` table.

My plan is a second picker entry point, `pickReading`. When a wanted, non-time cell starts with an optional sign, digits, an optional dot and more digits, it builds the integer mantissa while it finds the cell's end. If the digit count is between 1 and 15, and the scan stops exactly at a stop byte or at the end, it stores `mantissa / kPowersOfTen[fraction]` in `values` and sets that column's bit in `inlined`. A mantissa of at most 15 digits and a power of ten up to 1e15 are both exact in a double, so one division gives the correctly rounded value. It should match what `parseNumberCell` returns, but I want a test that compares the two directly. I also need to check that `kPowersOfTen` has entries up to index 15.

Any cell that does not fit this form is left as text: quoted cells, cells with leading or trailing blanks, exponents, more than 15 digits, or a bare "-" or ".". The old readers then handle it. The cell scan never moves `p` on a failed try, so the fallback starts from the cell's first byte. I rejected folding this into `readNumber` itself, because that would keep the second pass, and the second pass is exactly the cost I want to remove. For skipping unwanted cells, `skipToStop` checks 16 bytes at a time for the delimiter, LF or CR when `KVALE_HAVE_SSE2` is defined, and then finishes with the table loop.

Decimal-comma files are the main trap. There a dot groups digits, so "1.234" read inline would be wrong. The `number` lambda ignores `inlined` whenever `decimalComma` is set, and the fast path that trusts `values` directly also requires all four price bits and no decimal comma. Otherwise it goes through `number` and skips the row if any price is missing. The high-below-low and non-positive checks then apply to plain doubles. Volume also goes through `number`, so it gains the inline path too. For short rows, the missing cells become empty views and their bits stay clear. Stale entries in `values` from an earlier row matter only if a bit is set, and `inlined` is reset at the start of every row.

For time, single-cell layouts use a `TimeColumnReader` kept across rows. It handles cells of 16, 19 or 20 characters in the yyyy-mm-dd form with a space, 'T' or 't' separator and an optional 'Z'. It caches the day count for the last date seen, and anything else goes to `parseTimeCell`. Its declaration belongs in the shared header next to `parseTimeCell`. The combined and free-text time modes stay as they are.

Tests should check that files give identical candles and skip counts through the new path. They should cover 15-digit and 16-digit prices, signed values, "5." and ".5", quoted and padded numbers, decimal-comma files with dotted thousands, rows missing trailing columns, and zero or negative prices. For time, they should cover consecutive rows that change date, 'T' and 'Z' forms, bad hours or seconds, and a cell with surrounding spaces.